Building a node collection from a large tree section is slow. Every appended item is copied through the keyed path, the collection grows one reallocation at a time, and the state texts are rebuilt for each node. Callers want whole-section queries to run in linear time. Making room ahead must never change any item, any key lookup, or an enumerator that is already walking the collection.

Today `Collection::Add` has a single form with an optional key that defaults to nothing, so every keyless append goes through the keyed path and takes its Variant by value. The items vector grows on demand only. I plan to split out keyless overloads that move or copy the item straight into `items_`. I also add `reserveMore(count)`, which reserves room for the items already in plus `count`, growing by at least half the current capacity. I choose that over an exact reserve because repeated `reserveMore(1)` calls would otherwise reallocate on every append and turn the loop quadratic.

The tests need to pin down a few things. `reserveMore(0)` must do nothing harmful. A large reserve followed by many small ones must keep Count and position lookups right, and mixed-case key lookups must keep working. An enumerator that was started before the reserve must resume at the second item, not restart or skip, once the backing storage has moved.